When the order store fails to open, prepare, convert or add an order, the error carries only SQLite's bare message, such as "disk I/O error", with no system reason. Operators need to see why, for example "No space left on device", to act on it.

The rescue-copy code already has failureOf, which appends strerror of sqlite3_system_errno to sqlite3_errmsg when a system call failed. The order store code does not use it. Its convertUniqueNumbers, preparationError, OrderStore::open and OrderStore::add all return plain sqlite3_errmsg(db), so a full disk looks the same as any other I/O error. I don't want the order store to include the rescue-copy header just to get a general SQLite helper. So I move failureOf into its own header, server/sqlitefailure.h, with its implementation beside it. I take it out of the rescue-copy header and source, and the rescue-copy source and the order store source both include the new header.

In convertUniqueNumbers the error text still has to be captured before the conditional ROLLBACK, so that the rollback does not replace the message. In open, the SQLITE_OK case that means "no store of sealed orders" stays as it is. Any other caller of failureOf probably needs the new include too, and the build file must list the new source. A test should force a failure with a system errno and check that the message ends with the strerror text. It should also check that when the errno is zero, nothing is appended.